Two files in the number parser each carry their own copy of the same routine that turns up to eight ASCII digit bytes in a loaded word into their value, and each has its own table of powers of ten. The copies already differ slightly in signature and stated range, so a fix to one can easily miss the other. I want a single shared implementation and table that both the plain-number scanner and the token value path use, with parsing results unchanged.

In this file, leading_digits_value takes a loaded word and a count from 0 to 8. It masks each byte to its low nibble and shifts the digits to the top of the word in two half-shifts, so a count of 0 clears the word. It then folds the bytes in pairs with a multiply, then in fours with a second multiply, and shifts right by 32. kPowersOfTen holds 10^0 through 10^7. The other file has digits_at, which does the same arithmetic but loads from a pointer and documents counts from 0 to 7, and it has its own identical powers table. Both are file-local, so nothing stops them from drifting apart.

I plan to use a shared digits_value that takes a word and a count, and a shared powers table in the header that already declares PlainDecimal. I will name it kPowersOfTenBelow8 so its bound is clear at each call site. The word-taking form fits this file, which already has whole_word and fraction_word loaded, and scan_exponent, which calls load_word(p). The other file only has to wrap its pointer in load_word. Where digits_value is defined still needs a look; it probably sits in a shared header next to load_word. Its contract has to cover count 0, since fraction_count is 0 when there is no point. It need not cover count 8, because scan_padded_plain_number rejects a count of 8 before calling it. The table index stays below 8 because of that same rejection.

Tests should pin down counts of 0, 1, 7 and 8. They should also cover whole-only, fraction-only and mixed numbers, leading zeros, and one-to-four-digit exponents with either sign. Both the padded scanner and the common-token path need the same checks, so any slip in the shared helper shows up in both.